On the Linux desktop build, pressing Escape or F1 does nothing. Games written for mobile expect the Android back and menu keys, so on the desktop there is no way to close a dialog or open a menu from the keyboard. Escape should act as the back key and F1 as the menu key. Each press should reach every keypad delegate once, in the order they were added, and holding a key down should not repeat it.

Today handleKeyDown only deals with the text keys such as Backspace and Return. It forwards them to the input-method delegate, and only while the keyboard is shown. Escape and F1 fall through to nothing. The engine already has a keypad dispatcher on the director with kTypeBackClicked and kTypeMenuClicked. The fix is for those two SDL keys to dispatch into it rather than invent a new path. I should use CCDirector::existingDirector instead of sharedDirector. An event arriving before the director exists, or after it is purged, should then be dropped, not create a director. I also guard against a null dispatcher.

Unlike Backspace, these keys are not text. They go out whether or not the keyboard is shown. I ignore events with key.repeat set so that a held Escape counts as one back press. Both keys still return true, so the event counts as handled. The test should add two delegates, then post Escape, a repeated Escape and F1. It should expect exactly "first back, second back, first menu, second menu", and check that no text reached the input-method recorder. The test's postKey helper probably has to take a repeat flag and know the Escape and F1 keys. That still needs a look.